Checking a large deliverable, and computing the record checksums when writing one, touches the whole file through a memory mapping. The process's resident memory then grows to the size of the file. These passes should stay small even for very large deliverables, so that packing and verifying work on machines with little memory.

At present MappedFile maps the file and hands out bytes(). Both the build-id hash in BuildIdMatches and the CRC-32C pass in RecordChecks read the whole view in one go. Every page they fault in stays counted against the process until the mapping is unmapped, so resident size follows file size. Copying into a bounded buffer with read() would mean reworking every caller that takes a string_view. A better fit is to keep the mapping and let the readers, which already go front to back, give back what they are done with. I will add MappedFile::ReleaseBefore, which calls madvise with MADV_DONTNEED on whole pages before a position. It is const with a mutable released_ high-water mark, so that a call never goes backwards and never re-advises the same range.

The position is rounded down to the page size, so a partly read page is kept. The call returns early when nothing new would be released. A madvise failure is only a lost hint and is ignored. Callers have to feed it. BuildIdMatches will hash in 4 MiB pieces and zero the build-id range in a copy when a piece overlaps it. RecordChecks gets a doneBefore callback, and Crc32c needs a previous value so it can be chained. Tests should check that piece-wise hashing and chained CRCs match the one-shot results, including when the id straddles a piece boundary.